Making room ahead for a large crate layer does not fully work for tokens. Reserve sizes the token vectors and the character buffer, but the table that finds tokens by hash still starts small and is rebuilt each time it passes half full, so a layer with many distinct names keeps rehashing even after the caller says how many items are coming. Reserve should also size that table, and it must work when tokens already exist. The tokens section written out, and the order of tokens by first use, must not change.

Today NewToken adds the token's text and a NUL to tokenCharacters_, a std::string, and records the new end in tokenStarts_. It stores the hash and the slot, and when tokenHashes_ passes half of tokenSlots_ it rebuilds the table inline: it assigns a doubled vector of kNoToken and probes every known token back in by hash under the mask. Reserve covers tokenStarts_, tokenHashes_ and the characters, using kItemsPerToken and kCharactersPerToken, but it leaves tokenSlots_ alone. So a big layer still goes through a chain of doublings, each one reinserting every token so far.

The fix is to let Reserve build the table at the final size at once. I am moving the rebuild loop out of NewToken into RehashTokens(slots), which takes a power-of-two slot count. NewToken calls it with twice the current size, and Reserve calls it with a target. In Reserve I start from tokenSlots_.size() and double until it is at least 2 * (items / kItemsPerToken), which keeps the table at most half full for the expected token count. I only rehash if that is larger than what exists, so Reserve never shrinks the table. The doubling loop relies on tokenSlots_ starting nonzero. It probably does, since the mask arithmetic and the doubling in NewToken need that too, but I want to confirm the initial size.

Tokens may already be present when Reserve runs. A layer may have added its first prim before anyone knows the final size. That is why the rebuild has to go through the full reinsertion and cannot just resize the vector: every known token must land at its hash modulo the new slot count, with linear probing. Token numbers are positions in tokenHashes_, so rehashing does not change them or their order. Only the slots move.

While I am here, I am switching tokenCharacters_ to CrateBytes, the same buffer type as values_. That lets Reserve make room through MakeRoomFor and lets NewToken write with Grow and memcpy, as other sections do. The rest of the code then reads .size and .bytes.get(), not the string members. TokenText builds the string_view from the pointer and the start and end offsets, excluding the NUL. PutTokens writes the same count, byte count and compressed bytes as before. The header comment on tokenCharacters_ still describes the layout correctly.

ValueStart gets a small cleanup. It grows values_ by eight zero bytes and then pulls the size back to the aligned start. The old code computed the padding separately. Setting the size to (size - 1) rounded down to a multiple of eight gives the same result after the 8-byte grow, because that equals the old size rounded up to eight. It is one expression and no separate remainder.

The test should pin down that Reserve called mid-build with existing tokens keeps everything consistent. I plan to extend the token-order test with a case that adds the first prim, then reserves 20000 items, then adds 3000 prims in total. That forces RehashTokens to redistribute existing tokens into a much larger table, and the next lookups must find them again. The tokens must still come out in order of first use, the same as the case without reserving.